A stored on/off setting that is neither "1" nor "0", such as "abc", an empty string or "-1", should read as that control's own default. Today its result depends on a generic bool reader. The drawing code and the object-show flags should then agree with what the settings dialog would show.

Right now ReadBoolSetting(const BoolKey&) just forwards to the name-and-default overload, ReadBoolSetting(k.name, k.def). I'm not sure how that overload treats text that is neither "1" nor "0". It may parse a number, or treat any non-"0" as true, or do something else. So for garbage like "-1" or "abc" the switch's value isn't clearly tied to k.def. The switches are written as "1" or "0", so I'll define them exactly that way. I read the raw text with ReadSetting, using k.def mapped to "1"/"0" as the fallback when there is no row. "1" gives true, "0" gives false, and anything else gives k.def. An empty string falls into that last case too.

I'm not reshaping the generic string overload, since other callers may rely on its parsing. A test should write "1", "0", "abc", "" and "-1" into a switch like UkazObjekt(0,1), whose default is true. It should check that ReadBoolSetting and the loaded ObjectShown flags both give true, false, true, true, true for those values.